When a puzzle is finished, the window drops the File menu open. That menu then takes the player's next key press or click, which is surprising and gets in the way. It should stop. Finishing a game of the player's own picture should also say how the time compares with their best for that picture at that piece count. Three more things are wanted. While groups are carried, the status bar should say what a right click does. Choosing to discard a game should actually discard it. Leaving on a system request should remember where the window was.

At present, GameCompleted hides the puzzle picture without its closing sound and plays the applause. It then announces the piece count and the playing time. Last, it calls setActiveAction on the main menu bar with the File menu's action, so the menu drops open. The aim was to offer the next game, but a popup menu grabs the keyboard and mouse. The player's next click or key goes to the menu and not to the game. I will remove that call outright and not try to time it better. The next game is already one click away in the bars. Once that call is gone, the QMenuBar include probably has no other use here.

For games of the user's own picture, I want the ending message to include a best-time line. Time is only comparable for the same picture at the same size. So I record the result under the picture's autosave key, from TAutoSave::KeyOf on the picture, together with the piece count and the elapsed milliseconds. The record returns the previous best, if there is one, whether this game beat it, and the current best. That gives three cases. With no previous time, I say it is the first time at this piece count. If this game is faster, I say it is a new best and give the old best. Otherwise I give the standing best. Published puzzles keep the plain two-argument Announce, which means the ending message needs an overload that takes a third line. A slower game must not replace the stored best. The test for best times should pin that down, along with separate records per key and piece count.

MayDiscardGame currently returns true on Discard, but the keeper never hears that the game was thrown away. Whatever autosave it holds could then come back later. When the player chooses Discard, I tell the keeper to discard the game and then return true. Save and cancel behave as before.

LeaveOnSystemRequest saves the game and ends the loop. It never records the window's placement, so a logout or shutdown loses where the window was. I call RememberPlacement before exiting.

For carrying, UpdateProgress currently shows the progress line, plus the picture note when there is one. While groups are carried, the progress cannot change, so the bar is better used to say how many pieces are held and that a right click puts them down. I compute CarryingText from CarriedPieces on the board's puzzle and show it in place of the progress whenever it is not empty. This only works if UpdateProgress also runs when pieces are picked up and put down. That wiring still needs a look in the board's signals.

Tests should check several things. Completion leaves no active popup widget. The carrying text appears while a group is held and the progress comes back once it is put down. Discard makes the keeper drop the game.